Importing a price list is slower than it should be and its record is uneven. Each model saved gets its own timestamp, and each one writes the revision counter separately. The guide-price change report also looks models up in a catalogue snapshot, brand by brand. The report should compare each row with exactly the model the catalogue held before the import, duplicate and refused rows included. All changes from one import should share one time.

Today `import_price_list` takes a whole snapshot up front and lists its brands. For every checked row, `note_price_changes` walks those brands until `data.find` returns a model, and only then is `apply` called. On the saving side, `save_model` stamps `local_time_stamp()` on every call and asks `next_revision(db_)` for every model made or changed. One import therefore spreads across many times and many counter writes. The brand walk also doubles the lookup the apply step already does by folded 型号. Instead, `ApplyImportRow` will report through an out parameter the `Record` the catalogue held before the import, or nothing for a new model. The row check then uses that. `save_model` takes its time from the caller: `put_model` passes a fresh stamp, and `import_rows` passes one stamp fixed at the import's start.

For revisions, I keep the counter in `held_revision_` while an import runs and increment it there. That leaves each imported model with a distinct revision, and the counter is written back once at the end. The field must be cleared afterwards so that `put_model` falls back to `next_revision`. The failure and rollback path for the held value still needs a look. The apply step must still fill `before` for a row whose 型号 came earlier in the file, and it must be the pre-import model rather than the one just saved.

Tests should cover these cases:
- Price changes are reported for both dry and real runs, including a refused duplicate row and a new model.
- Imported models get distinct revisions.
- A later edit, and a later import, get higher revisions.